Saving a session and opening it again loses two view settings: pulling the range's grid back into the domain on every branch, and marking zeros, poles and critical points. They come back off every time. They should survive the round trip, and files written before these settings existed should still open with both off.

Session::capture copies the controller's view state into the session: resolution, shading colours, followCurvesNearPoles. Session::apply copies it back before the grids and the shading are rebuilt, since the rebuild reads them. The controller now has two more flags, pullBackOnEveryBranch and showFeatures, but neither capture nor apply carries them. So a saved file drops them. I give the session two booleans that default to false, capture them beside followCurvesNearPoles, and set them on the controller in apply before restorePaths and the rebuild. That way the inverse gridlines and the feature marks are drawn from the restored values, and I don't have to toggle them afterwards.

The writer and the parser also need the two keys. They should be optional on read, so an older file without them gives false. A test should toggle both on, save, and apply to a fresh harness. It should check that the flags are on, that inverseGridlines and featureMarks are not empty, and that saving again gives the same text. Then it should strip both keys and apply the file again, expecting the flags off and both collections empty.